When a ChildProcess object goes out of scope while its process is still running, that process should keep running to completion, as it does on Windows. Once it exits, it must be reaped and not left behind as a zombie.

The new test starts a shell that prints its own pid and then execs a short sleep. It reads the pid from the captured output and destroys the ChildProcess before the sleep ends. It then checks that the /proc entry still exists right after the object is gone. Then it polls up to 150 times, 20 ms apart, until the entry disappears, and fails with the contents of /proc/<pid>/stat if it does not. A zombie keeps its /proc entry, so on POSIX it lingers until someone calls waitpid. The destructor probably gives up ownership without waiting, and nothing later collects the exit status.

The destructor must not kill or block on the child, because matching Windows means leaving it running. Calling waitpid there would stall the caller for the whole run. Instead, the destructor should hand the pid to a background reaping mechanism that waits on it later. A global SIGCHLD handler set to ignore would also work, but it would probably break wait() for children that are still owned, so I avoid it. The reaping also has to leave pipes and other live children alone.